The slot layouts that the load devices keep in their configuration and storage blocks are private to the implementation and partly unwritten. Block sizes are passed as bare numbers (3 logicals, 1 integer), and the real values are written by position from an array whose order must silently match the read side. Nothing outside the implementation can name a slot, so tests and other code have to hard-code offsets. I want each load block layout published in the load header by name, with sizes tied to the layout and checked at compile time, and the behaviour left unchanged.

Today the configured forms (load1p2_cfg, load1p1_cfg and their steps) declare anonymous enums in the implementation file for the RTCF slots of the new and old forms and for the three RTCL flags. take_block calls take_rtcl(3) and take_rtci(1) with literals. write_block fills a std::array in one order and copies it into f(1..n), while read_block reads the same slots by enum name. The two sides agree only because someone kept the array order in step with the enum. The step records and the node loads (load1p, load3p) have STORF layouts that live only as comments or offsets.

I'll move the layouts into the header under wakro::devices::layout, one nested namespace per record. pe_switch and trvenvelope2 are getting the same treatment. Each size comes from its last enumerator, so the block sizes become kRtclSize, kRtciSize, kRtcfSizeNew and kRtcfSizeOld. The implementation then pulls in load_block with a using-directive, so read_block keeps its spelling, and write_block assigns every slot by name instead of by position. I'm keeping node_load separate because its kR starts at 0 and is an offset passed to law_slot(phases, field). If it shared a scope with load_block's kR, the two would clash.

The node layout has to fit STORF 8. Both phase counts must land on it: one phase has the law ending at slot 6 with highest and lowest RMS at 7 and 8, and three phases have the law ending at 8. A static_assert pins this. The step and node-load implementations probably still hold literal offsets and need a look so they use these names. A test should check that the sizes are still 3, 1, 24 and 13, and that a write then read of a Law round-trips every field in both the old and the new form.